The race display shows the files written by the last prediction run, but it never says when that run did not end well. If the ⑥予想・結果 step was interrupted or failed, the user sees stale or partial results and has no warning. The display should note an interrupted or failed prediction run, naming the step and whether it was interrupted or failed. It should say nothing when the run ended well or never ran.

Today RaceDisplay reads the prediction output without checking how the PREDICT step last ended, even though the step state already records each StepRun. A StepRun that is destroyed without finish counts as interrupted, and finish(false) counts as failed. I plan to add a static RaceDisplay::predictionRunNotes(appDir) that takes its text from steps::warningsFor(appDir, steps::RACE_DISPLAY). That way the wording and the decision about which states matter stay with the shared step-state code, and the display does not build its own messages. The CLI raceDisplay command then passes those notes through a StepReport to ctx.messages before it shows the window. Because the function is static, it can be called, and tested, before any window exists.

The test should cover four states for PREDICT, each with FETCH finished well: never ran, interrupted, ended well and failed. Only the interrupted and failed cases should give exactly one note, and that note should contain "中断" or "失敗" and name "⑥予想・結果". The other two cases should give no notes. Whether warningsFor also reports things like later steps still needs a look, but the test keeps those steps untouched.